A window title can come from a saved file, and a damaged or hostile save can carry a title megabytes long. The window keeps that title whole and passes it to the window system. On X, a request larger than the server accepts is answered with an error, and the rest of its bytes are read as further requests. Xlib's default error handling then ends the program. Titles should be held to a length far beyond any real caption, cut without splitting a UTF-8 character. An X error should print one line on standard error per kind of error, and the program should keep running.

Today `Window::SetTitle` stores whatever string it gets in `m_Title` and, when there is a handle, passes it straight to `SDL_SetWindowTitle`. Nothing limits its length. The X server takes no request beyond its largest: 256 KiB without the big-requests extension, 16 MiB with it. A longer title gets an error, and the server reads the leftover bytes as requests of their own. Xlib's own error handler would then end the process. So there are two problems: titles with no bound, and X errors that are fatal.

For the first, I'll add a public constant `MaxTitleBytes` of 4096 to `Window` and cut in `SetTitle` through a small `BoundedTitle` helper. 4 KiB is far beyond any caption, which shows a few hundred characters at most, and far below the server limit. I want the cut in `Window` itself, not left to SDL or to callers. That way `GetTitle` returns exactly what the window system was given, and every path that sets a title is covered. Truncating is better than rejecting the title, because a long but legitimate title still shows its beginning.

The cut must not split a UTF-8 character. If the byte at the bound is a continuation byte (10xxxxxx), I step back to that character's first byte, looking at no more than four positions, since a character has at most three continuation bytes. If all four are continuation bytes, the input is not a character at all, and the cut stays at the bound. A title at or under the bound is returned unchanged. This means a four-byte character that ends exactly at the bound is kept whole, while one that starts one byte before the bound is dropped entirely.

For the second problem, the SDL support code's `EnsureVideo` will call `InstallXErrorHandler` right after the video subsystem comes up. The handler prints a line beginning "Lumora: X server: " that names the error and the request. It does so only the first time an error of that kind arrives, and then returns, so the program goes on. The handler itself lives in its own unit, and I still need to check how it identifies "a kind": whether that is the error code alone or the pair of error and request.

For tests, the platform test support needs two helpers. `WindowNameLengthOf` reads the length of `_NET_WM_NAME` as the server holds it, returning -1 when there is none. `AskForWhatXRefuses` makes a request the server refuses over a separate connection and waits for the answer; it returns false when no display opens. The refusals are destroying a window that is gone (BadWindow, X_DestroyWindow) and deleting a property with no atom (BadAtom, X_DeleteProperty).

The title test is parameterized over these cases:
- a short title
- exactly the bound
- one byte past the bound
- two-, three- and four-byte characters straddling the bound
- a four-byte character ending at the bound followed by one more byte
- a run made only of continuation bytes
- a 17 MiB title

For each, it checks that the kept length is as expected, that the kept text is a prefix of the input, that it matches SDL's title, and that it matches the length the server holds. The continuation-only run is not UTF-8, and SDL hands the server no such name, so there I only require that the server holds no more than the bound.

The error test captures stderr and asks for the same refusal twice. It expects exactly one reporting line, naming both the error and the request. Afterwards it sets the title to "after" and checks that the server reports a name five bytes long, which shows the window's own connection still works.